Loading a large track file stalls the reading thread while it faults in fresh pages for the reserved record and value storage. Once that storage is backed ahead of the fill, the part the fill never reaches stays resident afterwards. Reading should stay fast without keeping that unused memory.

The growable blocks are either heap allocations or mappings. Today the only operations are to resize or free a whole block. I want the reader to have pages backed on a background thread ahead of the fill. A fill that ends early then leaves backed but unwritten pages in the mapping. So I need a way to hand back everything after the first `used` bytes while the block stays allocated. Heap blocks are skipped, since madvise on heap memory is not mine to do. For mappings, I round the start up to the next huge page after `start + used` and the end down to a whole page, then call MADV_DONTNEED when the range is non-empty. Rounding to the huge page keeps from splitting a huge page the fill still uses, at the cost of keeping its tail.

The test should pin down which bytes are kept for a few cases: a used count just past a huge page keeps through the next huge boundary, an exact boundary keeps only up to it, zero keeps nothing, full use releases nothing, and a heap block keeps all. It should also check that the released part is no longer resident and reads back as zero. Callers wrap this per element type through releaseUnusedRoom. They must wait for the background backing before the block can move or be released.